The synthetic microphone restarts its generated waveform from sample zero on every start, so its content depends on when capture began rather than on the clock. Samples should be a function of absolute time, and chunk timestamps should land on exact sample boundaries.

Today `start` records `m_startUs` as the raw steady clock and resets `m_produced`. `renderUntilNow` then calls `render` with `m_produced` as the sample index. The generated signal is therefore anchored to the moment of `start`: two sessions, or two instances running over the same wall-clock interval, produce waveforms that differ only by when they were started. A consumer checking timestamps against content cannot predict what a given timestamp should contain. Also, `m_startUs` is not a multiple of the sample period, so `chunk.timestampUs` does not match any exact sample index.

I want to compute a global sample index from the steady clock at start, keep it as `m_firstIndex`, and derive `m_startUs` back from that index so it is snapped to a sample boundary. `renderUntilNow` keeps its elapsed-time arithmetic but passes `m_firstIndex + m_produced` to `render`. That way the content at any timestamp is deterministic. I still need to check that `render` takes a 64-bit index. I also need to check whether `steadyNowUs() * sampleRate` can overflow int64 at high clock values. A test should start twice, or run two instances, and assert that each chunk's samples equal the generator evaluated at `timestampUs * sampleRate / 1e6`.